The piano editor tests have grown into many small cases that each open a fresh editor to check one narrow thing. Several overlap. The reverb and velocity menus are tested separately even though they behave the same way. A separate open/close/open loop repeats what the tone-dialog test already sets up. I want the suite folded into fewer, denser tests that still cover the same behaviour. That behaviour is: menu choices are sent and shown, Escape sends nothing, the tone dialog toggles and swallows clicks, and closing the editor drops its controls so reopening builds new ones. The point is a suite that is easier to read and maintain.

Today the reverb menu test opens the editor, picks item 6 and checks three things: the requested reverbType, the caption "Room 3" on the reverb dropdown, and getShownReverbType. It then scripts an Escape through HeadlessNativePopup and checks that no automation goes out and the setting stays at 6. A separate velocity test opens another editor, clicks kIdAdjust, ticks, picks item 3 and checks for the caption "Heavy". Both test one idea: a menu sends the chosen item and shows its name. Splitting them costs a full editor setup and repeats the same framing.

I plan to run the velocity steps straight after the Escape check, in the same editor, and name the combined test after all three behaviours. One thing needs care. The Escape popup must be fully gone before kIdAdjust is clicked, so that the next ChooseMenuItem goes to the velocity menu and not to a leftover reverb popup. I also clear automation before the Escape step, so the emptiness check still covers only that step. I think these are the only subtle points in this merge.

The open/close/open test loops three rounds. Each round opens the editor, checks isOpen, opens the tone dialog, closes, checks isOpen is false and that getWindow and getToneDialog are null, then calls idle. The tone button test already ends with the dialog open, so that is the natural place to close. I add the close there and check that the window and dialog pointers are null. Then I call idle with nothing open, reopen, click kIdAdjust again and expect a non-null dialog. A single reopen is enough to show the controls are rebuilt and not reused. The extra rounds add little. The isOpen checks add little too, because a null window already says the editor is closed. A short comment in the test will explain what the close-and-reopen part is for.

Other test files are being tidied the same way. Two of the sound bank loader tests overlap: one compares our loader with the engine's own loader, and one compares a TAL file with its RIFF twin. They become one loop over both files against the engine's rendering, and the one-use FirstDifference helper goes inline. The fixture's host callback switch becomes a few plain conditions. It still returns 2400 for the version opcode, 1 for automate and process-events, and 0 otherwise. It still records automation and echoed MIDI the same way. None of this should change what is tested.

What the combined tests should still pin down:
- the reverb setting and caption after a choice
- silence and an unchanged setting after Escape
- the velocity caption
- the tone dialog swallowing a click on a key beneath it
- null window and dialog after close, and a fresh dialog after reopening.

The test names should spell all of this out, so a failure still points clearly at its cause.